In the lessons CSV export, the signed per-lesson offset column writes negatives as "-2" but positives as a bare "3". The direction of a positive value is unclear at a glance. Positive values should carry an explicit "+", zero should stay "0", and negatives should stay as they are.

The existing LessonsCsv test covers three rows whose fifth field is 0, -2 and 3. Only the minus case carries a sign, because that comes from plain integer formatting. I want the sign shown explicitly for positive values, so the last row's expectation becomes "+3". The zero row stays "0": zero has no direction, and a "+0" would look odd. The other fields, quoting and CRLF line endings keep their current expectations.

The formatting in the CSV writer has to change for this column, probably by prefixing "+" when the value is greater than zero rather than switching to a generic signed-number format that might also sign zero. One thing to check is the quote-prefixing applied to text cells such as the callsign, which the HYPERLINK row exercises. A leading "+" must not send this numeric cell through that path, just as "-2" currently comes out unquoted. The updated test pins down all three sign cases in one comparison.